A test that needs its own mount namespace carries its own copy of the fork, pipe, read-back and waitpid logic, which the test helpers already contain inside the run-as-nobody helper. That helper always drops root, so the mount test cannot reuse it. I want one shared helper for "run this in a child process and give me its lines," so tests stop duplicating that plumbing.

Today akoPouzivatel opens a pipe and forks. In the child it drops to uid and gid 65534 when euid is 0; if setgroups, setgid or setuid fails it writes "SKIP", otherwise it writes the lines from f. The parent reads the pipe until it ends, waits for the child and splits the bytes on newlines. If pipe() fails it returns {"SKIP"}. The mount test does the same fork, pipe and read loop by hand, because it must stay root so it can call unshare with CLONE_NEWNS, and that makes it the duplicate.

I am splitting the helper in two. vDetskomProcese keeps only the child-process plumbing and writes f()'s lines to the pipe. akoPouzivatel becomes a thin wrapper that passes vDetskomProcese a lambda. The lambda does the privilege drop, returns {"SKIP"} if that fails, and otherwise returns f(). The SKIP behaviour and the child's _exit(0) stay the same. The new function needs a declaration with a comment in the header, and the mount test switches to it and returns its out list. Adding a "drop root?" flag to akoPouzivatel is the alternative, but a separate function keeps each name honest. Existing akoPouzivatel tests should still pass unchanged, and the mount test should still SKIP or yield four lines.